The civil-servant promotion rule counts the non-police posts whose leading-post wage lies strictly between two wages, and that count is written out twice. A private helper in the post-change code repeats a function in the grade-reconstruction code almost line for line. Keep a single counting routine that both places use, so the two cannot drift apart. Promotion results must not change.

Right now ApplyPostChangeOfCivilServant calls a local PostsGained. It queries gwyzwgz for 职务 and 领导, skips rows whose 职务 contains 警, and counts the wages with lower < wage < upper, starting the count at 1. CountCivilServantPostsBetween in the grade-reconstruction module does the same scan but starts at 0. So PostsGained is 1 plus that count. I'll drop PostsGained and have the promotion branch compute 1 + CountCivilServantPostsBetween(ctx.standards(), leadingPrev, leadingNew). The bounds stay strict. If the two wages are equal, or come in reversed order, the count is 0 and the gain is 1, same as before.

The promotion code shouldn't have to pull in grade reconstruction just to get a table lookup. So I'm moving the counter, with its doc comment, into the standards lookup module beside GetPostGradeCeiling. That header now needs Values.h for Amount. The declaration comes out of the reconstruction header and the definition out of its source. Any other callers will probably need that lookup header included, which still needs a look. The existing test moves with it into the lookup tests, keeping its cases, including 380..830 giving 3, 430..430 giving 0, and reversed bounds giving 0. That pins the strict comparison and the police exclusion.